For methods 10 and 11, the regression accessor takes a parameter-set index, and a second set can be fitted. These methods read only one station file, so the second set is never meaningful. Drop that dead path so callers and tests cannot ask for a set that is never fitted.

Right now ComputeElevationRegression returns early unless the method is 10 or 11 and the file index lies in [0, StationFileCount(m)). It then writes into regression_.parameters for file 0 and into second_parameters_ for any other valid file. regression_parameters(k) returns second_parameters_ when k is 2. Methods 10 and 11 use a single station file, and the time loop passes 0. So set 2 is only reachable through that accessor, and it is never fitted. The integer argument suggests two real sets when there is only one.

I'll make the early return `file != 0`. The fit then always goes from stations(0) and station_files_[0].altitude into regression_.parameters. I'll drop second_parameters_ and make regression_parameters() take no argument. Keeping the index and asserting k == 1 would only keep the confusion going. Every caller of regression_parameters(1) needs updating; the method-10 test is one of them, and I should probably search for others. That test should still show that each ComputeElevationRegression call refits to the current record. It should also check that a nonzero file is a no-op.